Comparing two record-list selection keys for equality is only possible inside this one source file today, because the helper is file-local. Other code, and tests, need the same field-by-field comparison so that they neither duplicate it nor let copies drift apart.

Right now `SameKey` lives in an anonymous namespace, so it has internal linkage and only this file can call it. It compares every field of `SelectKey`: date type, year and month, taku selection and player count, the player list, game count, and start and end dates. Any other caller has to rewrite that comparison, and a copy could easily miss a field. The simplest fix is to drop the anonymous namespace so the function gets external linkage. Its body stays the same. I considered adding an `operator==` to `SelectKey`, but that would change the type's public surface and might clash with existing uses. Keeping the name the existing callers already use is less intrusive.

With external linkage the name could collide with another `SameKey` elsewhere in the program, so I still need to check that. A declaration also has to go into a header. Tests should confirm that keys differing in only one field, for example `EndDate` or `PlayerList`, compare unequal, and that identical keys compare equal.